The text screen view tests find program windows through `ProgramView::widget_for`. That ties the tests, and the colour-choice handler, to the view class. Window lookup by host handle should go through the session's window registry everywhere, so nothing outside the view depends on the view's own lookup.

Right now `TextScreenViewTest` looks up both the main window (`ids[1]`) and the content window (`ids[0]`) through `ProgramView::widget_for`. The colour-choice handler does the same when it parents the colour dialog, and it includes the program view header only for that. The session, window-command, frame, message-box, clipboard and colour-model tests all use the same call. Lookup by handle belongs to the session's window registry, so I'm moving every caller to `registered_window`. Keeping a second path through the view is what couples everything to the view class.

In this file the change is mechanical. `window()` and `screen()` call `registered_window`, and so does the size check that compares the content window against 40×10 cells. Null handling stays as it is: `screen()` still returns nullptr until the content exists. It would be worth checking that `registered_window` returns nullptr once a window is gone, because the session test waits for exactly that. The existing tests already pin the behaviour. One place needs care: the clipboard test should wait until the content is visible, not just registered, before it drops files on it.